The rule for what counts as "true" in a data link's connection-string value ("True", "Yes" or "1", in any case) is written out twice. One copy lives in the link-reading code and one in the data link editing page. If one changes and the other does not, the editor and the password prompt could read the same .udl file differently. Keep one shared definition.

Right now the link-handling file has a private `truth` helper in its anonymous namespace. `needsPassword` uses it to decide whether "Persist Security Info" is set. The DataLinkPage has its own identical `truth`, which it uses for the Trusted Connection and Persist Security Info checkboxes, both when loading and when working out which fields were edited. Both copies trim, lowercase, and accept "true", "yes" or "1". The risk is drift: the dialog could show "persist" checked while `needsPassword` still asks for a password, or the reverse.

I'll move the helper out of the anonymous namespace and make it a public `db::oledbTrue`, declared in the header next to `oledbQuote` since both describe connection-string values. Then I'll delete the page's copy and have it call `db::oledbTrue`. The behaviour stays the same: same trimming and the same three accepted spellings. A test should check `oledbTrue` on mixed case, surrounding spaces, "1", and values like "false", "0" and the empty string. It should also check that `needsPassword` and the page's persist checkbox agree on "Persist Security Info=Yes".